The general curve-algorithms file of the curve kernel's base class has no header comment. A reader cannot tell what it covers, where the adaptive algorithms live, or what contracts it keeps. The wanted comment states its scope, its relation to the exact subclasses, and the threading limit on the cached box.

Today the file starts straight at its includes. A reader has to work out from the code alone what KyQx implements here, and several things are easy to miss. Length is a ten-piece six-point Gauss-Legendre sum. Closest points are seeded from break parameters and samples and then refined with KyTlFh's Newton steps. Most defaults answer kFailed or kNoResult. Tessellation, knot placement, arc-length reparametrisation and picking live in KyQxAdaptive.cpp instead. I am adding a header comment in the same style as the sibling kernel files, such as KyZx, KyTyQx, KyYtx and KyCZSz. I chose a single header over scattered per-function notes because the contracts cut across the whole file.

Two contracts matter most. First, exact subclasses override with closed forms, and a default must give the same answer, only slower. Second, getExtents caches its box for the curve's life with no lock, so it is only valid for a curve that no longer changes and is read on one thread. I should check that getExtents really computes once and never invalidates before I state that. The comment changes no behaviour, so no test is needed. Still, a test comparing default and closed-form lengths would pin down the "same answer" promise.